Importing a spreadsheet fetches every cell separately from the engine. That is slow on large sheets, and slower still with engines where each call is costly. The import should get each row's texts in as few engine reads as the engine allows. It must still give the same texts as the single-cell read and raise the same error for an error cell. The window must stay responsive, and rows before an error must stay posted.

Today ImportaPlanilha loops over rows and columns and calls LeCelulaView once per cell, so each cell costs one ReadCell on the engine. The engine interface is gaining a ReadRows that hands back a block a row at a time. The controller needs a matching row-wise read that turns each TCellValue into the same text LeCelula gives. I keep the conversion in the controller rather than pushing formatting into every engine. I also keep a per-row sink rather than returning the whole block, so the import can still show progress, process messages, and post each row as it arrives.

Numbers need formatting into owned storage. I append them all into one member buffer and take the views only after it stops growing, because growth would invalidate views taken earlier. Empty cells give an empty view. Booleans use TrueText and FalseText. An error cell throws the same message as LeCelulaView, so I factor that throw into a shared helper. The buffers are members so they are reused from row to row. A test should compare LeLinhas with cell-by-cell LeCelula on several fixtures, one row and one column past the used area. It should run against both the file engine and a default cell-by-cell engine, and check the error text and the rows delivered before the error.